Script yes/no values are read inconsistently. Some controls accept only "YES", others only "yes", and the button only "Yes". So a hand-written or saved script silently loses settings whenever the case differs. Every yes/no property should accept any case, and any other text should count as neither yes nor no.

Today each setProperty compares the value with std::strcmp against one fixed spelling. The pane, rack, Scale4 and the bool rows in applyPropertyRows want "YES". The label, text input, graphic scaling and the layer selector's private isSelectorYes want "yes". The button's PushOnly wants "Yes". Knob, rack and control link test "NO" or "no" in the same fixed way. I'll put one pair of readers, scriptSaysYes and scriptSaysNo, beside getScriptAttribute. They sit on a small helper that folds ASCII capitals to small letters and compares against the lowercase word. Then every caller switches to them, and isSelectorYes goes away.

The match must be exact apart from case. A prefix like "ye", trailing text like "yess" or "none", and surrounding spaces must all fail. So the helper stops at the first mismatch and then requires the terminating NUL. A null value answers false for both. An empty string also fails. The header comment and the applyPropertyRows note should say this. A table test should pin down the mixed cases, the near misses, "" and null for both readers.